The end-to-end test sources and the frame protocol header are laid out inconsistently. Lambda bodies open their braces on a new line in some places and on the same line in others. Trailing comments are padded to different columns. Small enums are sometimes squeezed onto one line. We want every file to match the project's automatic formatter output, so that running the formatter leaves no changes behind. Reviews should then show only real edits. The change must not alter behaviour: every test should still check the same things, and the protocol's wire values should stay as they are.

Right now the web view end-to-end tests are hand-formatted. In the `Harness` constructor, the `withEventListener ("vxToNative", ...)` lambda has its opening brace on a separate line, indented deep under the call. In `waitFor`, the `pumpUntil ([&] ...)` lambda does the same, and `timeoutMs` sits right after the closing brace. In the private-data-folder test, `struct stat st {};` is on one line. In the broken-message test, the comments after the `dd` lines are padded with several spaces, and the flags `false, false, "\n"` share a line with the last string piece. The sibling test files and the frame protocol header have the same mix. For example, `FrameReader::Result` is written inline, and the `Kind` comments are aligned to a wide column.

I don't want to pick a style and edit by hand. I want to run the formatter over the affected files and accept what it produces. Some of its output looks odd, such as `timeoutMs` being pushed to a continuation line indented under `pumpUntil (`, and `struct stat st` being split from `{}`. It is tempting to fix those by hand, but that only brings back the drift on the next formatter run. If the style config needs tuning, that is a separate question that still needs a look.

What I must watch is that nothing changes meaning. The fake helper script is built from adjacent string literals, so moving the comments and the trailing arguments must not touch the literal text. The byte counts 58 and 29 and the `printf` payload have to stay byte for byte. In the header, `Kind` keeps `openView = 1` and `hello = 64`, and the implicit numbering after each is unchanged, because only comment spacing moves. The gtest `<<` messages attached to `EXPECT_TRUE` and `EXPECT_GT` must stay attached to the same assertion when they wrap onto their own line.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A second formatter run should leave a clean tree, and that is the property worth keeping, perhaps as a format check in CI.